Tape notes can contain the Unicode embedding, override and isolate controls. Because these reorder the text that follows them, a note can read as something it is not in the window, in the export and in a terminal. Such notes should be refused in the same way as notes that contain line-breaking control characters.

Right now noteProblem decodes the note character by character. It reports TapeNote::NotUtf8 for bad encoding and TapeNote::ControlCharacter when breaksTheLine matches: C0 controls, DEL and C1, and U+2028 and U+2029. Nothing stops U+202A to U+202E or U+2066 to U+2069. A note like "rent " followed by an override and then "5" passes, yet it displays reordered. I want these rejected under the existing ControlCharacter problem rather than a new one, because the user-facing cause is the same: an invisible character that changes how the line reads. I keep this as a separate predicate, reordersText, next to breaksTheLine, so each has its own stated reason. I OR it into the same flag.

I leave the directional marks such as U+200F alone, since they do not carry reordering over the following text the way embeddings do. Tests should cover each of the nine code points on its own. They should also cover the neighbours just outside the ranges, U+202F and U+2065, plus U+200F, so those three still pass, and the paragraph separator.